Building coaster track frames is slower than it should be. `RolledFrame` assembles a full 4×4 matrix and then multiplies it by a second rotation matrix just to apply a roll. The axis check also takes a square root every time it is called. Frames are built often during track generation, so this work should be cheaper, and the resulting frames must stay exactly the same for every roll angle.

Today `IsAxis` computes `v.Length()` and compares it with 0.5, which costs a square root only to decide whether a vector is a normalised zero. Comparing `maDot(v, v)` with 0.25 gives the same answer, since both sides are non-negative. It also stays strict at the boundary, and a NaN still fails. In `RolledFrame`, when `roll` is non-zero, the code builds the frame matrix, builds a rotation from `SetRotationZ(roll)`, and forms `rotation * frame`. That is a full matrix product, but a z rotation on the left only mixes the first two rows, side and up. Forward and point are untouched. So I can roll the two vectors directly with cos and sin before building the matrix once. The zero-roll path then produces the same matrix as now.

The risk is the sign convention. I am assuming `SetRotationZ` puts (c, s) in the first row and (−s, c) in the second. I need to check that against its implementation. A test should compare the new frame with the old `rotation * frame` for several rolls, including negative ones and values near ±π. The check needs a tolerance. I also need to confirm that `<cmath>` is included for `std::cos` and `std::sin`.